The main window class has grown too large. Besides laying out and wiring its panels, it holds every menu command (close, title, about, homepage, top-10, MIDI thru, MIDI setup, other settings, save and load exercise set), the whole start-up sequence, and the table of menu actions. That makes it hard to read and hard to test in parts.

The window should keep only its layout and wiring. The menu commands, the exercise-set file commands and the start-up steps should each live in their own part, which the window hands out. Every menu item, the profile and tutor entries included, must be enabled or hidden once the window is built.

Today TForm1 carries a long row of public click handlers: Luk1Click, mVisTitelClick, mOmHarmikClick, mHomepageClick, mTop10Click, mMidiThruClick, MidiSetupClick, DiverseTabClick, mGemovelseClick and mHentovelseClick. It also has SaveExerciseSetTo and LoadExerciseSetFrom. Privately it runs start-up through FormCreate, ProgramInit, StringInit, connectMenu, applyWindowBounds and startSound. It keeps the menu's actions in a QHash<QString, QAction*> named actions_, which menuAction reads inline. The class already owns a SettingsCommands, yet the exercise-set commands sit on the window, so its callers have to go through the window for something that belongs to the settings part.

I will group the menu commands, and the action lookup with them, in a MenuCommands object. The window keeps a MenuCommands* menu_ in place of the hash and hands it out through Menu(). It probably does not own it through a unique_ptr because Qt parenting owns it, which I still need to confirm. menuAction then has to move out of line, since the header only forward-declares MenuCommands. The exercise-set save and load go to SettingsCommands, reached through SettingsMenu(). The MIDI thru and MIDI setup handlers leave the window too, and a midiKeyboard() accessor gives the parts the keyboard object they act on. mVisnoderClick and SpeedMidiIndClick stay on the window for now.

For start-up I prefer a ProgramStart object held in a unique_ptr over scattering the steps across the new parts. Start-up order matters, and one object that runs the steps in sequence keeps that order visible. It has to fill the window's private records, so I make it a friend of TForm1. I would rather not add a public setter for every field it touches, because that would widen the window's interface for a single caller. I declare start_ among the owned parts, after screenLayout_ and before settingsCommands_. Members are destroyed in reverse order, so start_ goes after settingsCommands_ and sound_. I need to check that it does not hold pointers into those parts beyond their lifetime.

Other code that calls the removed methods has to switch over, probably the slots connected in the menu wiring and any dialogs that call back into the window. The settings tests should call w->SettingsMenu().LoadExerciseSetFrom and SaveExerciseSetTo, and include the settings-commands header now that they use the full type. Refused exercise sets must still change nothing, and an unwritable path must still return false and show a single warning that names the path.

The help test that walks MainMenuItems currently skips mSeRetProfil and mTutor as well as separators. Once the menu part builds every item, those two must also pass the check that each item is enabled or not visible, so the test should skip only separators. That pins down that no action is missing from the lookup. menuAction returning null for any listed name would fail there.